A class descriptor reader currently accepts any size and places bytes for DECIMAL and PDECIMAL fields. A packed decimal with no bytes, more than 16 bytes, or more than 31 places cannot be real. Such a record should be reported as damage rather than accepted and walked further.

Right now `read_size` handles the DECIMAL/PDECIMAL case by reading a size byte and a places byte into `SizeInfo` and returning true, whatever the values are. A packed decimal holds at most 31 digits in 16 bytes. So a size of 0, a size above 16, or places above 31 means the descriptor is corrupt, and today it slips through as if it were valid. I want `read_size` to return true only when size is between 1 and 16 and places is at most 31. Otherwise the stream should be marked damaged, the same way a short read would be.

`read_size` sits outside `ClassDesc`, and `ClassDesc::fail` is not public. I'll add a small public `fail_now` that calls `fail()` and always returns false. That lets the check read as a single condition joined with `|| reader.fail_now()`. I'll also extend the format comment to say which decimal sizes count as damage. The tests in `RejectsInconsistentNesting` should cover a decimal of 17 bytes and one with 32 places, and both must be rejected. Probably a zero-size case is worth adding too.